Tools and generators that build a new DBF table from scratch currently have no straightforward way to do it. They need a simple way to supply a field list and a code page, add the rows one by one, and then have the complete file appear. A failed write must never leave a half-written table behind.

The file already holds the building blocks for writing DBF tables. InfosOfList turns a TListDBFField into field infos with offsets, RecordLengthOf sizes a record, EncodeField puts one value into a record buffer using a TCodePage, BuildHeader makes the header from the infos, code page and record count, and WriteWhole writes header, records and a trailer to a file. What is missing is a front end for callers who only want to create a whole new table. Each tool would otherwise repeat that sequence.

I'll add a small writer with Begin, Append and Commit. Begin validates the field list and normalises the code page through EffectiveCodePage. Append fills a blank record and encodes each value in field order. values.value(f) turns missing trailing values into null. An over-wide value throws from the encoding. Commit writes everything in one call, ending with the 0x1A end-of-file byte. Only then does the file appear, so the header count is known before writing and an interrupted build leaves nothing behind. I keep the rows in memory rather than streaming them, because that is the price of an all-or-nothing write. Commit refuses when there are no field infos, which covers a failed or skipped Begin.

Tests should check the record count in the header, blank padding for missing values, the trailing 0x1A, and that no file exists after Commit fails.